The HTTP server and the Modbus server each carry their own copy of accepting a client (non-blocking, with TCP_NODELAY) and of turning a newcomer away when descriptors run out. Both servers should behave exactly as today, with this logic kept in one shared place so it cannot drift apart.

Today HttpServer::Accept and Server::Accept both call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and set TCP_NODELAY on the new descriptor. The HTTP server does this in Adopt, the Modbus server just before it emplaces the connection. On EMFILE or ENFILE, once MakeRoom fails, each closes spare_, accepts and closes the newcomer, then reopens /dev/null as the spare. The Modbus server pauses accepting when the accept or the reopen fails. The HTTP server looks only at spare_. Since the listener module already owns socket setup in Listen, I am moving these two steps there.

AcceptClient returns the fd, or a negative value with errno left as accept4 set it, so the callers' EMFILE/ENFILE checks still work. Setting TCP_NODELAY right after the accept means Modbus sets it slightly earlier, before the "every client has a write in flight" close, which does no harm. TurnAwayThroughSpare returns false when either the newcomer or the spare could not be had, which keeps the Modbus pause condition as it is. The HTTP caller can ignore the result and keep checking spare_. The netinet/tcp.h include moves to this file. A test should pin down that an accepted client has TCP_NODELAY and O_NONBLOCK set, and that under descriptor exhaustion the pending connection is closed and the spare reopened.